The C++ sources, tests included, do not follow one consistent layout. Some lambdas open their brace on a new line and others on the same line. Some template headers share a line with the declaration. Some initializer tables are column-aligned and others are not. Case labels are indented differently from file to file, and `!` is sometimes written without a following space. The result is that formatter runs and reviews pick up unrelated whitespace churn. I want the whole tree brought to the project's formatting style in one pass, with no change in behaviour, so that later diffs show only real edits.

The Doppler tests compile and behave correctly, but their layout disagrees with the rest of the project. The `Signal in` lambda in the extremes test puts its opening brace on its own line. The same holds for the lambdas in the FlightPath, Orbit, Pulsar and OscillatorCore tests, and in `poolIndexOf`. Elsewhere, lambdas open on the same line as the capture list and close on a line of their own. Template headers such as `SequencerKnobs`, `appendRackRows` and `categoryIn` are written inline with the declaration. The editor has `!tulvex::` where other code spaces the operator. All of this is formatter drift, not logic, and it needs fixing tree-wide rather than file by file.

I will rerun the formatter over everything and accept what it produces, rather than hand-editing the lines that bother me. A hand pass would miss cases and fall out of step again the next time someone formats a file. In this test file the output does four things. It adds one space of column alignment to the frequency-response table. It packs the shift-frequency `Case` table two entries to a line. It breaks the `rig.render` call after its opening parenthesis, even though the two lambdas still fit on the line. It moves the `Signal in` lambda brace up onto the declaration line. Other files change in the same way: case labels in the clock lambda become single-line and indented, long conditions break before `||`, and a long ternary moves onto its own line after the `=`.

Packed tables have one edge to watch: a trailing comment now sits at the end of a line that holds two entries. I need to check that each comment still reads as belonging to the right case. The "about 0.155 Hz" note follows the −10 V entry it describes, which is the second entry on its line, so it still fits. "held at the 5 kHz top" and "an unclamped CV reaches 0 Hz" each stay on a line with only their own entry. In the HalfbandDecimator table, the "transition band" comment ends a line whose last entry is the 26 kHz case, so it still lands correctly. I also need to confirm that no string literal, numeric value or expression order changes anywhere. Every edit should be whitespace, line breaks, and the space after `!`.

Nothing else needs to change in code. The formatter configuration probably needs a look, to make sure it actually encodes these choices: same-line lambda braces, template headers broken onto their own line, indented case labels, and a space after `!`. Otherwise a rerun would undo this pass. Any CI format check should then pass against the tree as it stands.

There is no new behaviour to test. The existing suites, Doppler, FlightPath, Orbit, Pulsar, HalfbandDecimator and OscillatorCore among them, must build and pass unchanged, and that shows the reflow touched only layout. The strongest lasting guard is a formatting check: running the formatter on the tree should produce no differences, which pins the style in place.